On the week's task list, the drop-down menu reacts only when the small icon is tapped. Tapping the words "习题训练" or "讲解视频", or the empty space beside them, does nothing, so each line should open its screen wherever it is touched. Separately, when the list reloads on return and the request fails in transport, nothing is said. After either a failed or a refused reload, the rows already on screen stop responding. A failed reload should show "请求失败", a refused one its server message, and in both cases the existing rows should stay usable.

In listView the menu is built from a background image, two custom buttons (the "test" and "play" icons) and two labels beside them, split by a thin line near y 39. Only the buttons carry actions. The labels are plain UILabels, which do not take touches by default, and nothing covers the rest of each 40-point band. A tap on the words or the margin falls through to the background image and is lost.

I want each line to respond as a whole. Enlarging the buttons would disturb the icon layout the images depend on. Instead I put a transparent row view behind each line, 40 points high and the width of menuView, at y 0 and y 40. Each row gets a tap recognizer bound to testClick or playClick. I add the rows after menuBack and before the buttons, so the icons keep their own handling on top. I also give the labels interaction and the same recognizers, so a tap on the words triggers the action directly rather than depending on hit-testing falling through to the row underneath.

In viewWillAppear, the refused-reply branch clears videosWanted_, hides the spinner and shows the server message, then returns. The transport-failure callback only clears the flag and hides the spinner. Neither branch turns tableView interaction back on. The table is probably disabled while the reload runs, somewhere I still need to check, so after a failure the old rows stay frozen. Both paths therefore have to re-enable the table. The transport path also has to show "请求失败", since it currently says nothing at all.

The tests should cover the menu words and margins: open the menu, tap "习题训练" and expect the exercise screen with type "9", tap "讲解视频" and expect KpZVideoViewController, then tap near the first line's far top-right corner and expect the exercise again. For reloads, they should cover a transport failure (the task-list route refused at a proxy) and a server refusal (an unknown teachingPlanWeekId). Each case should check that the toast text matches and that tapping a row still opens its screen.